The table of temporary folders that the interrupt handler cleans up should cost nothing until something is actually registered. Today each entry carries its own start-up initialiser, so the table may not sit in plain zero-filled static data and may take real memory, or run code at start-up, even when no folder is ever registered. I want the table to be purely zero-initialised. Registration, de-duplication of repeated paths and removal on interrupt must behave exactly as they do now.

Right now the table is an array of TFolderSlot, each holding a std::atomic<int> with a default member initialiser of FREE plus a fixed char buffer of kPathSize. Because of that initialiser the struct has a non-trivial default constructor, and the compiler may treat the array as needing constructor-style initialisation. Whether it ends up constant-initialised in zero-filled storage or placed in initialised data depends on the toolchain. Since FREE is 0, the initialiser adds nothing over the zero-initialisation that every static gets anyway. I want to remove that doubt entirely.

I am splitting the slot into two parallel static arrays: slotStates of std::atomic<int> with no initialiser, and slotPaths as a two-dimensional char array. Zero-initialisation of statics gives every state FREE and every path an empty string, and pages that nobody writes never need to be backed. I am not adding an explicit {FREE} or a constexpr constructor, because either would bring back the same question about how the compiler treats it. A comment states that the arrays must stay zero-initialised so nobody adds an initialiser later. The static_assert on lock-freedom stays, because onInterrupt still reads the atomics.

Both users switch from range-for over slots to an index loop over kSlots. onInterrupt loads slotStates[k] and removes slotPaths[k] only when the state is READY. registerTempFolder keeps the same sequence: it returns early on an existing READY match, claims a FREE slot by compare_exchange to WRITING, copies the path, then stores READY. Tests should check that a path registered twice takes one slot, that a full table returns false, that an over-long path is rejected, and that an interrupt removes every registered folder.